Several test files each keep their own copy of the expected log banner, "\nBrinzel\n\n\no Comparing color tables...", and their own way of turning a file's bytes into a string before comparing it. The run tests have a local bytes_text helper, and another file has log_of doing the same job inline. If the banner text ever changes, every copy has to be found and edited. Reading a log or a small text file should also be one obvious call. The goal is a single shared banner and a single shared way to read a file as text. The tests should check exactly what they check today.

Right now this test file defines its own banner constant holding "\nBrinzel\n\n\no Comparing color tables...". It also has a small helper, bytes_text, that copies a std::vector<std::uint8_t> into a std::string. Every place that checks brinzel.log, or checks a plain file such as "old sheet", writes bytes_text(read_file(dir.file(...))). That covers the full-log comparisons in AssemblesRowsInBothDepthsAndFormats, IntermediateOnlyRunWritesTheLogAndNoSheet and UnreadableInputsEndTheRun. It also covers the ends_with checks in DifferingBitDepthsEndTheRunEvenAfterYes and ASheetTooLargeForTimFails, the two branches of OverwriteQuestion, and the log read in ColorTableQuestion.

The same banner literal also appears in at least two other test files. One of them has log_of, which does the same byte-to-string copy. Nothing is broken. The problem is duplication: the banner describes what the program writes at the start of every log, so it belongs next to the other shared test helpers and not in each file.

I'll add read_text(path) to the shared test support, next to read_file, and build it on read_file so binary-mode reading and error behaviour stay the same. I'll also add a log_banner constant to the shared header, with a one-line comment. Another option is to have each file call test::read_file and keep a local conversion. That still leaves the copies in place, and read_text pairs naturally with the existing write_text, so I'll add it.

In this file, I'll keep a local banner that points at test::log_banner. The expressions like banner + lines then stay as they are, since a const char* plus std::string still forms a std::string. I'll delete bytes_text and replace each bytes_text(read_file(x)) with test::read_text(x). The other files follow the same pattern: they alias the banner, and log_of becomes a one-line wrapper over read_text.

I have to be careful not to change comparisons that really are about bytes. EXPECT_EQ(read_file(dir.file("out.bmp")), encode_bmp(*frame)) and the check that read_file(dir.file("s.bmp")) is empty stay byte-vector comparisons. read_file is still used, so its using declaration stays.

The "old sheet" and "old log" checks in the abort branch now go through read_text too. That is fine because those files were written as text by the test itself. A missing file could behave differently from before only if read_file and read_text differed, and they don't, since read_text simply calls read_file. Embedded NUL bytes also survive, because the string is built from the iterator range and not from a C string.

No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept behaviour the same. Since the banner literal now lives in one place, a future change to the banner text means updating that one constant.